Appending to a full Array by passing one of its own elements (for example, emplacing a copy of `arr[0]` when the array is at capacity) reads a destroyed object. The storage is reallocated and the old elements are moved out and destroyed before the new one is constructed from the argument. Self-referencing appends should work at any capacity. If building the new element throws, the array should be left exactly as it was, with no leaked storage.

Today `Emplace` checks whether `count == capacity`. If it is, it calls `Grow`, which allocates a block of the doubled capacity (or 4 when empty), moves each element across, destroys the originals and frees the old block. Only then does it placement-new the new element from `args`. Any argument that refers into `items` now dangles, and a constructor that throws after `Grow` leaves the array grown but otherwise unchanged. That failure case is milder, but the array has still changed.

I could copy the argument into a temporary before growing. That costs an extra move and needs `T` to be constructible from its own argument pack that way. Instead I split `Grow` into allocating the block and a noexcept `MoveInto` step. A growing path can then construct the new element at `moved + count` while the old elements are still alive, and only afterwards move them over. If that construction throws, I free the fresh block and rethrow, so `items`, `count` and `capacity` stay as they were. `MoveInto` relies on element move constructors not throwing, which I note in a comment. `Grow` keeps its shape for its other callers, probably reserve-style paths. The slot pointer stays valid because `items` becomes `moved`. With capacity 0 nothing is moved.

Tests should cover emplacing a copy of an existing element at exactly full capacity and check the value. They should also cover a throwing constructor during growth, checking that count, capacity and contents are unchanged and that the live block count is unchanged. Finally, using the new `SetLiveBytesLimit`, a failed allocation should throw `std::bad_alloc` and leave the array intact.